The positions of free cells and foundations in ResetTable are worked out with inline arithmetic on the table layout. Other code that needs the same slot positions can drift out of step with it. Each cell's and foundation's position should come from one shared definition, with the board looking exactly as it does today.

ResetTable currently sets each free cell's X to TableMargin + i * CardWidth + 1 and its Y to TableMargin + 1. For foundation piles it uses FoundationLeft + p * CardWidth + 1 for X and the same TableMargin + 1 for Y. The top-row Y is written twice, and the "+1" offset is repeated in every formula. Any other code that needs these positions, probably rendering or hit-testing, has to repeat the same arithmetic and can quietly get it wrong. I'm adding small layout helpers, CellLeft(l, i), PileLeft(l, p) and CellRowTop(l), that hold exactly these formulas. ResetTable will call them instead of doing the math inline. I'm choosing free helpers that take the TableLayout rather than fields cached on GameState, so the positions always follow the current layout.

The helpers must keep the "+1" and the multiplication by CardWidth exactly, or the board will shift. The other places that compute the same positions still need checking, and should switch to these helpers. A test should reset a table and check that every cell and foundation lands at the same coordinates the old formulas gave, for index 0 and for the last index.